Saving a large list as an Excel 97 (.xls) file holds the whole workbook in memory several times over: every cell as text, the worksheet stream, the workbook stream, then the compound document around it. Only then is anything written. On big lists this drives memory up and the save shows no progress. I want .xls export to write to the file as it goes, with progress reported, and the output must stay the same for the same list. A list the format cannot hold must still be refused before the file is touched.

Today WorkbookBuilder works on a fully built Sheet. CheckLimits walks every cell once. WorksheetRecords then emits the titles and every cell into one BiffStream, and along the way it adds strings to FStrings and registers the column and date formats. GlobalRecords follows, which needs those strings and formats. Build patches the sheet offset and concatenates the two streams. XlsBytes wraps the result with CompoundFileWithStream, and WriteXls saves those bytes. Every cell record and the whole file therefore exist in memory at once, on top of the Sheet itself.

BIFF8 is awkward to stream because the globals come first. They hold the shared string table, the number-format XFs and the sheet's offset, and the column widths in the worksheet head depend on the longest text in each column. The compound document also wants the stream size up front. I can't write cells before I know all of that, so one pass cannot do it.

My plan is two passes over a row source that hands out cell views rather than owned QStrings. Plan checks the size and text limits. It collects title strings first, then each column's number format, then cell strings in cell order, and it allocates the date XF only when a date actually appears. It tracks the longest shown text per column and adds up the cell bytes. That last part is possible because LABELSST and NUMBER records have fixed sizes: 4+10 and 4+14. With the globals, head and tail built, StreamSize is known. CompoundFileHead and CompoundFileTail can then go around a Write that streams the cells in pieces of about 1 MiB, encoding the records directly instead of through a BiffStream per cell. I considered writing to a temporary buffer and copying, but that keeps the memory problem. The string indices collected in the first pass are consumed in the same order in the second, so ContentOf has to classify each cell identically both times.

Several edge cases need care. An empty title or empty text is still an empty cell. An infinite number, or a date ExcelDateSerial can't express, still falls back to the shown text. Column widths now come from the shown text, or from the text itself when a text cell shows nothing, matching the old logic. If the rows come back different in the second pass, the sizes already written are wrong. I compare the bytes written against FCellBytes and throw. Through WriteFileChecked this probably leaves the old file intact, but that needs a look. Progress is reported every 4096 rows against twice the row count, since both passes count. CheckSheetShape goes away; the row source probably guarantees the shape, which I should confirm.

The Sheet-based entry points become thin wrappers over a row source. XlsWorkbookStream still returns the bare stream and XlsBytes the compound file, both written into a QBuffer. WriteXls for a file name plans before opening the file, so oversize lists are refused untouched. The compound-file module needs head and tail writers given a size, and the CSV writer gets the same streaming treatment.

Tests should pin down that the bytes for a given sheet are unchanged, including string and format order, dates, empty titles and infinite numbers. They should also check that over-long titles or texts raise the same errors before the file exists, and that a list larger than a piece comes out complete and readable.